When the process is killed partway through saving a file, the hidden temporary it was writing next to the target stays in the folder for good. Nothing ever cleans these up, so repeated crashes or kills pile up dot-files beside the user's documents. A later successful save of the same file should sweep away such leftovers from earlier interrupted saves of that file.

ReplaceFileContent writes the new content into a temporary in the same folder, created with mkstemp from a "." + name + "." pattern. It renames the temporary over the target and then fsyncs the directory so the rename reaches the disk. When something fails, it unlinks the temporary itself. A kill between mkstemp and the rename skips that cleanup, and the temporary stays. Because mkstemp picks a fresh suffix each time, a later save never reuses or overwrites the old one. The fix is to run a cleanup pass right after a save succeeds, before the directory fsync, so that the fsync also covers the removals.

Matching has to be narrow so that unrelated files survive. A file only counts if its name is exactly the prefix plus six characters and all six are alphanumeric, which is the shape mkstemp produces. I pass isalnum an unsigned char. Errors from directory_iterator and remove are swallowed through error_code, because cleanup failing must not turn a successful save into a failure. Our own temporary is already renamed away by then, so the sweep can't touch it. One caveat is that two saves of the same file running at once could delete each other's in-flight temporary, and that probably needs a look. Tests should check that stale ".name.XXXXXX" files get removed, and that files with a different length, other characters, or another name's prefix stay.